On the manual panel, an operator who types a position into an axis target field and presses Enter gets no move. They have to reach for the mouse and click that axis's Go to button. Enter, from the main keyboard or the keypad, should move the axis to the typed value just as the button does. It should do this once per press, and a held key should not send repeated moves.

Today the panel's key filter presses the controls of bound keys and blocks the step keys on locked target fields. Enter in a target spin box reaches no control, so typing a value does nothing until Go to is clicked. I want Enter in a target field to act like a click on that axis's Go to button. The button's handler probably reads the field's value, so the spin box has to commit its text first with interpretText, or the press would move to the stale value. I keep a map from the input to its panel and control, queue the same operator event a click would send, and let the key pass on to the input. I could route this through the existing panel-key bindings, but those are per panel, not per field, and they would not commit the text. Both Key_Return and Key_Enter count.

The filter sees the event again as it propagates to parents, so I act only when the receiver is the focus widget. I skip auto-repeat and skip while a modal dialog is up. In the test, typing alone must move nothing. One Return plus a repeated Return must give exactly one absolute move, and the field must read 12.5. Keypad Enter in the X field must move X.